When an event callback raises SystemExit on a thread other than the interpreter's main thread, the exception is printed. That starts the interpreter's exit, which waits for every thread to end, including this one, so the process hangs for good. Such a call should instead end with the SystemExit itself, keeping its status, as a Python thread would.

Today emit_event in the event sink handles any exception other than a panic the same way: it restores it and calls PyErr_PrintEx. For a SystemExit, printing ends the process. Off the main thread, the exiting interpreter then waits for all threads, this one included, which is a deadlock. Clearing the exception would lose the exit status, so I want the call to end with the SystemExit raised. The sink sits deep in the core, though, so the exception has to unwind back to the entry point first. I'll carry it in a small C++ exception type holding the Ref and catch it in the same place where Panic and bad_alloc are turned into Python errors. There it is restored unchanged. Throwing and catching both happen on the calling thread with the GIL held, so dropping the Ref there is fine.

To tell the main thread, I compare threading.main_thread().ident with PyThread_get_thread_ident. If that lookup fails, I clear the error and treat the thread as not the main one. That is harmless, because on the main thread the raised SystemExit still ends the process unless the caller catches it. An out-of-memory error during the lookup must still unwind. The entry point's comment has to list the new case. Tests should check three things: a SystemExit raised in a worker thread's callback comes back out of the call with its code; the same on the main thread still exits the process; other exceptions are still printed and the run goes on.